The sibling-document header still mixes Polish and English in its public names. The reader dispatcher, the take-over routine and the document's error-place field use Polish words, while most of the code around them uses English. I want these names in English so callers, tests and readers of the interface see one consistent vocabulary. Behaviour must not change.

Today the header declares `WczytajZProgramu`, which picks a reader by the hand-over's program code ("MG", "FA", "ZM") and returns nullopt for any other code. It also declares `PrzejmijPozycje`, which replaces the workstation's position buffers in one transaction. `SiblingDocument` has a field `zrodlo` that names the reader and serves as the place reported on an error. I am renaming these three to `readFromSiblingProgram`, `takeOverPositions` and `sourceFile`. The per-program readers `WczytajZMagazynu`, `WczytajZRolkwit` and `WczytajZZamowienia` keep their names for now, so the change stays small and limited to what callers outside this unit use. The `HandOver` fields `programKod` and `bazaPlik` become `programCode` and `databaseFile` alongside, and helpers such as `WartosciVat`, `SumyPozycji` and `ZastapBufory` get English names too.

Every use has to follow. That means the implementation, `DocumentEditing::DokumentWklej` in the editing code, and the Siblings tests, which call the dispatcher directly and check that absent documents and unknown codes such as "FR" give nothing. Nothing about the logic should change. The existing tests should still pass unchanged apart from the names: each program's document arrives with its header and positions, the sender's file is only read and never created, and the take-over replaces both buffers or neither. The error report after a failed take-over must still carry the reader's place through the renamed field.